Bringing the main window forward lives in the launch feature, yet notifications, auth, tray and second-instance handling all reach into launch to do it. Focusing the main window should be an app-wide facility that any feature uses without depending on launch.

Today PlainNotifications::show registers a click handler on the shown notification. That handler calls launch::focus_main_window on the captured app and discards the result, because there is nobody to report a failure to. The include points at lib/launch/focus.hpp. The same helper is used by notify activation, the auth callback, the tray and the second-instance callback. So a notification module depends on launch for something that has nothing to do with startup. Since the app config and module list are moving under app as well, focus belongs there too.

I'll switch the include to lib/app/focus.hpp and call app::focus_main_window. The lambda captures `app` by name, so inside it `app::` has to resolve to the namespace and not to the captured variable. I expect the qualified lookup to pick the namespace, but I need to check that it compiles. Behaviour stays the same: a click still focuses the window and the result is still ignored. A test should confirm that clicking a shown notification still brings the main window forward.